DataRecordClass collects characters one at a time into a line buffer and hands each completed line back through lastLine(). That duplicates line framing the callers already have, and it keeps state in the record that has nothing to do with readings. The record should only take whole lines through parseString.

At present, putChar appends each character to m_lineBuffer. On a line feed it moves the buffer into m_lastLine, clears the buffer and returns true. The only caller I know of is the fuzz harness, which passes single bytes to putChar and then calls parseString(record.lastLine()). That framing does not belong in the record. It also makes the record carry two strings that sit outside the reading state. I'll remove putChar, lastLine, m_lineBuffer and m_lastLine. The header no longer needs <string>, but the .cpp probably still does, so it includes <string> directly. Other uses of <string> need a look to be sure nothing else relied on the header pulling it in.

The fuzz harness now keeps a local std::string of its own. It appends every byte that is not a control case, and on '\n' it passes std::exchange(line, {}) to parseString. That framing matches the old behaviour: '\r' stays in the line and an empty line still reaches parseString. The PutChar test goes away along with the function. Coverage of line parsing stays with the parseString tests.